When the tool runs on Windows, an archive member's path can contain parts that Windows reads as something else: device names like "NUL" or "COM1", a ':' that names a stream of another file, or trailing dots and blanks that Windows strips, so that ".. " leads upward. Such members should be refused with a reason rather than written somewhere unintended.

SafeMemberPath splits a member's name into parts. It skips empty parts and ".", and it refuses a path that leads out of the destination. It judges each part only by POSIX rules. On Windows, ".. " is not caught as "..", yet Windows trims it to "..". "COM1" or "a:b" also pass, though Windows opens a device or a stream for them. I want one platform question in the os Files header: whether a part can be a plain file name here, false with a reason. SafeMemberPath asks it for every part it keeps. The POSIX version returns true, so behaviour there stays the same. The Windows version still needs writing, and probably needs to check device names with or without an extension, ':', and trailing dots or spaces.

The same header also gets IsDiskFull. WriteErrorCode then uses it in place of its inline list of ENOSPC, EFBIG and EDQUOT, so each platform decides for itself what a full disk looks like. A test should check that "NUL", "com1.txt", "a:b" and ".. " are refused on Windows with a reason, that ordinary names still pass, and that on POSIX these names behave as before.